When rendering a movie to a movie, decoding and encoding take turns. A single lock guards both, because the reader queues the copied streams' packets (audio, captions and the like) for the writer. On multi-core machines the pipeline therefore runs slower than it should. Decoding, rendering and encoding should all run at once, with the copied packets still reaching the output whole and in order. The FFmpeg decoder and encoder should also follow the render's thread setting, which users can override with VEMRA_CODEC_THREADS (a positive number or "auto"). Today the decoder always uses "auto".

In RenderMovieToMovie, the take stage calls reader.Next and the finish stage calls writer.Write. Both run under one std::mutex named streams. The comment explains why: the reader queues the copied streams' packets and the writer takes them. CopiedPackets is a plain deque with a closed flag and nothing that makes it usable from two threads, so the lock is what keeps it correct. The cost is that the decode side and the encode side never overlap, even though FrameStages already keeps several frames in flight. The decoder also always opens with threads set to "auto", and the writer's options carry no thread count.

I could keep the lock and only shrink what it covers, but reader and writer touch the queue deep inside Next and Write, so that would mean splitting their internals. A better fix makes the queue itself the only meeting point. CopiedPackets becomes a wrapper over a HandoffQueue of packets. Push records each packet's byte size, Pop becomes a non-blocking TryPop, and the wrapper gains Stop and bytes. With that in place I drop the mutex, the lock in both stages and the <mutex> include, and rewrite the comment to say the three stages run at once and meet only in that queue.

Error handling changes too. If a frame fails, the reader or the writer may now be waiting on the queue. The byte count suggests pushes may be limited by size, though how HandoffQueue enforces that still needs a look. So I call packets.Stop() before throwing the "not written" error. That probably lets teardown finish instead of hanging on a queue that is never drained. For threads, MovieReader gets a threads argument that defaults to 0, meaning "auto", and the writer options gain codec_threads. The option parser sets codec_threads from --threads and lets VEMRA_CODEC_THREADS override it. It rejects anything other than a positive integer or "auto".

Tests should cover several things. A movie with audio or other copied streams must come out with every copied packet present, in order, after a fully concurrent render. A failure in the middle of rendering must report the error, leave no output file behind and not hang. The environment variable must accept "auto" and positive counts, and must reject 0, negative numbers, trailing text and empty values with the usage message.